For a rank-one matrix, the eigen routines that return both values and left vectors do not reliably keep them matched. The double eigenvalue 0 can split under rounding into a complex pair in one of the two solves but not in the other. A left vector can then come back zero, or stop solving its own equation. Every left vector should be nonzero and satisfy its equation with its paired value, and the call should return success or at most a not-converged warning.

The Vectors family probably gets the eigenvalues and the left vectors from two separate solves. On a well-conditioned matrix both solves find the same spectrum. A rank-one matrix such as a(i, j) = (i + 1)(2j − 3) at order 3 is different: its eigenvalue 0 is double. Rounding can leave the zero as two nearly equal reals in one solve and as a small complex-conjugate pair in the other. The left vectors are then stored in the layout of the other solve's spectrum, so reading them against the returned values gives garbage. For a complex pair that means real and imaginary parts in neighbouring columns, with the second column read as the conjugate. I want the left vectors always expressed with respect to the values that are actually returned. Where that cannot be done exactly, a not-converged warning is acceptable, but an error or a mismatched vector is not.

The restructuring that moves Eigen's work into per-type, per-order solve files compiled once is happening alongside this. Where the eigen solve ends up still needs a look, so that the fix lands in the code that both the packed fixed orders and the any-layout path use.

The test should walk every Vectors row of the table for both element types, and the array forms with two matrices. It accepts the status only if it is no-error or the not-converged warning. For each column j it reads the left vector with the conjugate flag set when j > 0 and the value's imaginary part is negative. It checks that the vector's norm exceeds 0.1, which catches a zero vector, and that the left residual is below 1e-4 for float and 1e-10 for double.